Today, if the save lock cannot be taken, the game treats it as "another game is playing this horse" and exits. That is wrong when the folder is read-only or full, when something else sits where the lock file should go, or when a lock carrying our own process number is left over from an earlier game, for example after a container restart. Only a live game on this machine, or a game on another machine sharing the folder, should keep a second one out. Other failures should let the player play without saving, with the reason known.

Right now `acquire()` is just `m_lock.tryLock(0)` returned as a bool, and both callers quit on false. The stale lock time is set to 0, so QLockFile judges staleness only by whether the holder is gone. That misses one case: a leftover lock whose pid equals ours. After a reboot, and more often in a container, pid numbers start again, so QLockFile finds our own number and cannot tell the lock is dead. A false result also says nothing about why. `LockFailedError` means someone holds the lock. Any other error means the file cannot be made at all.

So I return a three-way result: `Held`, `HeldByOther` and `Failed`, with `failure()` carrying a reason text. If the error is not `LockFailedError`, I record `strerror` of the saved errno, falling back to a plain message, and return `Failed`. If `getLockInfo` fails, I return `Failed` too. A lock whose host is not ours cannot be checked, so it counts as held by another game. If the lock holds our own pid, on the first pass only, I remove it with `removeStaleLockFile()` and try again. That bounds the loop at two attempts. Otherwise I check liveness with `kill(pid, 0)`, treating EPERM as alive. If the holder is dead or is ourselves and the lock still stands, it cannot be removed, and I return `Failed`. I clear errno before each try so the captured value is current.

The two mains stay as they are for now: they quit unless the result is `Held`. How the real game should play unsaved and use `failure()` still needs wiring there. Tests should cover a read-only folder and a non-file in the lock's place. In both, the game should keep running while no save is written.